The fuzz target for the RIB writer does not keep up with how the library now handles numbers that are not finite. A request or a line that carries a NaN or an infinity is now left out whole and reported, with RiLastError set to RIE_RANGE. The fuzzer should hold the library to that rule. A line with such a number must leave nothing in the stream. A request that writes nothing must have reported why, so that silent disappearance is caught as a bug.

Right now the line-level part of the fuzz target writes floats and ints, ends the line, and checks the ASCII output without caring whether any float was NaN or infinite. The encoder is about to reject non-finite values by marking the request as faulted and dropping it at endRequest. A line with such a value will therefore come out empty. The ASCII checks would pass trivially, and a partial write would not be flagged as the real failure it is. So I scan the floats with rib::isFinite. If any is not finite, the written output must be empty, the target fails otherwise, and it returns before the ASCII checks.

For whole requests (Surface, AttributeV, GeometryV and the rest) the output was only read in ASCII mode. I read it in every mode now and reset RiLastError to RIE_NOERROR just before the switch. Then an empty output with any code other than RIE_RANGE counts as a request that vanished without a report. Only RIE_RANGE is accepted for the whole-request leave-out, and the new test expecting each report kind to set its standard code has no case of a value that is not finite. The ASCII checks now run only when something was written, because an empty stream has no quoted name to read back. The reset must come right before the request, or an earlier report would mask a silent drop. The default case writes nothing and sets no error, so if a request value can reach it, it will probably trip the new check and needs a look.